Other parts of the game need the view's scroll speed per step, including the effect of the speed-up and slow-down items. Today that item effect is worked out only inside the camera update and can't be reached from elsewhere. Callers would have to copy the formula, and copies can drift apart. There should be one shared way to get the item effect, and the full scroll speed, for the current difficulty.

Right now ItemSpeed works out the item effect. If SpeedItemLevels[0] is non-zero, it returns that level times 0.5. Otherwise it multiplies SpeedItemLevels[1] by a slow-down factor picked with DifficultyIndex & 3. Only UpdateCamera uses it. There the result is then adjusted by MallSpeed in the mall, or by the StageBottom branch. The function has no declaration in the header, so nothing else can call it. I'll rename it to say what it returns, declare it in the header, and add one function that adds it to Speed(ScrollSpeedTable, DifficultyIndex). I still need to check Speed's signature and that ScrollSpeedTable is visible in this file. Sharing the function is better than having each caller copy the table of slow-down factors.

Because the definitions now come after UpdateCamera, the header declaration must be included here. The combined speed leaves out the mall and stage-bottom adjustments, so callers that need those still need a look. It also doesn't zero the levels at the goal. It relies on UpdateCamera having already cleared SpeedItemLevels when StageGoalReached is set. A test should check each difficulty index, that a non-zero speed-up level takes precedence over slow-down, and that the result is zero when both levels are zero.